Tests for the options and genre-list windows reach into the windows' public members (CheckBox1, RadioButton5, Button3 and the like) to click and read controls. We want those controls renamed to meaningful names, and the members made private. Tests should then find every control by its name, the way they already do for the main window. That keeps the windows' internals free to change without breaking tests.

The test helper header already finds main-window controls by object name through form_controls::Find. It covers line edits, combo boxes, labels, frames, progress bars, push buttons and the status bar. The options window, though, exposes its QCheckBox, QRadioButton, QSpinBox and QGroupBox members publicly, and its tests probably read them directly. Once those members become private, with names like openByFolderCheck_ and jobsSpin_, the tests have no typed way to reach them. So I'll add CheckBox, RadioButton, SpinBox and GroupBox lookups beside the others, each a thin wrapper over Find, plus the includes they need. I'll also widen the header comment from "the main window" to "windows".

Making each member public again, or adding friend access, would keep tests tied to member layout, so lookup by name wins. For that to work, each window must set object names on its controls that the tests can rely on. I still need to check that the options and genre windows do this, the way the main window's renamed buttons now do. Tests should pin down each control found by its new name: its caption, its checked state and the spin box value.